Each test server wrapper repeats the same start-up dance by hand: launch the process, poll until it is ready, and on timeout build an error message with the captured output and stop the server. The ngircd wrapper is one of these copies. I want it to use the shared launch-and-wait path so failure handling stays consistent across servers and the duplication goes away.

Today NgircdServer::launch calls TestServer::launch with the ngircd program, its "-n -f ngircd.conf" arguments, the ngircd.log log and asNobody set, and returns false if no process comes back. It then calls waitReady with a predicate that checks the log for "Now listening on [host]:port " for both port_ and tlsPort_, where port 0 counts as ready. On timeout it writes an error that names port_ and appends output(), calls stop(), and returns false. That tail of launching, waiting, building the error with output and stopping is probably the same across the other server wrappers. I'll hand all of it to a shared launchReady helper on TestServer, or confirm one already exists. It takes the process slot, the launch options, the predicate, kReadyMs, and the message prefix. The helper has to append ": " plus output(), stop on failure, and return false, so the message stays as it is now.

I'll move the readiness comment above the function. One edge case needs care. When the port is taken, ngircd exits early. So the helper's wait must still notice the process has died and not sit out the whole timeout, the way waitReady does now. To check this, a test should occupy a port, launch, and confirm that it fails quickly with the message naming the port. A second test should confirm that a normal start with both ports still succeeds.